Delivery answers from a poll are written to the database one message at a time. Ending a message's follow-up is a separate write of its own. A poll that returns many answers therefore costs many round trips, and each write commits on its own. I want the answers of one poll written together, in one transaction and with few statements, with follow-up endings included. If the database refuses the whole lot, the answers before the refused one should still be kept and the error should still be raised. The gateway's delivery figures should count each answer only once it is written.

Today `WriteDelivery` runs `cmUpdateDelivery` for a single `DeliveryUpdate`. After that write it checks `m_listedDeliveryCodes` and, if the message's send state is new, calls `Figures().CountDelivery` and notes a Delivery event. `EndDeliveryFollowUp` is a second per-message write. It runs `updDelivery` with `DeliveryFlag` 0 and a description. A poll's answers thus cost at least one statement each, and more when the follow-up ends. Wrapping a loop of `WriteDelivery` in `inOneTransaction` would make the writes atomic, but it would not cut the round trips. So I am adding a batch statement, `cmUpdateDeliveryBatch`, that takes several messages as rows of values.

Each message carries seven values: the ID, refcode, feedback, send date, the blacklist line, the public-number flag, and an optional end description. I set them by position, at `i * 7`. Rows past the end of the list get NULL, so a short last chunk reuses the same prepared statement. I am giving the delivery batch its own width, `DeliveryBatchWidth` = 10, separate from `BatchIdWidth`, because each row carries seven parameters rather than one ID. To do that, `inChunks` takes a width argument that defaults to `BatchIdWidth`, so the existing callers keep their behaviour. Its shortcut keeps the same meaning with the new width. On SQL Server, when `count <= width`, one statement text opens and commits its own transaction, so no client transaction is wrapped around it. Otherwise everything goes through `inOneTransaction`.

The follow-up ending becomes part of the answer. A non-null `EndFollowUp` is bound to the seventh value, and a null one is bound as NULL. That lets `EndDeliveryFollowUp` go away. The statement text sets `DeliveryFlag` 0 first, for rows whose end description is not null, and then applies the feedback updates. The rows are joined by ID, so a batch must hold each ID only once. I will document that in the header, and the callers that build the list need a look to make sure they never repeat an ID.

Refusal needs care. Written one at a time, the answers before a failing one were committed. A single transaction would roll them all back. So the public `WriteDeliveries` first tries the whole list through the private `writeDeliveries`. If that throws `TessalyError`, it replays the list one update at a time, in order. The earlier answers then commit, and the refused one throws again, which ends the write as before. A list of one skips straight to the single path, and an empty list returns without touching the database. Counting moves into a shared `countDelivery`, which `WriteDelivery` also uses. `writeDeliveries` calls it only after `inChunks` returns, so a batch that rolls back counts nothing, and the replay counts each answer once it is written.

Elsewhere, the header needs the new declarations and the width constant, and `TDMSmsServer` needs the new statement. The SQL builder needs `numbered` to take a row count, plus the T-SQL and SQLite texts for the batch. The poll loop that now calls `WriteDelivery` and `EndDeliveryFollowUp` probably has to gather its answers into a list. I still need to check each such caller.

Tests should pin down the following:
- eleven answers, which crosses a chunk boundary, are all written;
- the NULL padding rows change nothing;
- an answer with an end description sets `DeliveryFlag` 0 and the description, while one without leaves them alone;
- the figures count a changed send state once and a repeated one not at all;
- a refusal in the middle keeps the earlier answers, drops the later ones, and rethrows;
- an empty list issues no statement.